On Windows, two launches of the program that name the same program folder in different letter case, for example "ТЕСТЫ/A" and "тесты/a", are not treated as the same instance. This matters when no lock can be taken inside the msg folder and the lock in the user's own folder is the only guard. In that case both copies run against one msg folder. Whatever case or links are used to reach it, the same msg folder should give the same lock, and the second program should hand over to the first.

SingleInstance::lockFiles names the lock in the user's own folder after a SHA-1 hash of msg's path. Today that path is QFileInfo::canonicalFilePath(), and when that comes back empty it falls back to the cleaned absolute path. Canonicalising resolves links and "..", but on Windows it keeps each name in the case it was typed. So "Тесты/a/msg" and "тесты/a/msg" hash to different lock names. The lock inside msg itself hides this whenever it can be taken, so the problem only shows when the user-folder lock is the sole guard.

I'll add a platform helper on InstanceLock that returns the path as the file system keeps it. On Unix that stays canonicalFilePath. On Windows I canonicalise first, then open the target with CreateFileW using no access rights and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFinalPathNameByHandleW then gives the case on disk. I retry once with the returned length if MAX_PATH is too small. I strip the "\\?\" prefix, or rewrite "\\?\UNC\" to "\\", and return "/" separators. If the handle can't be opened or the call fails, I fall back to the canonical path. A path that doesn't exist returns empty, and lockFiles keeps its absolute-path fallback for that case. Qt offers no case-on-disk query, so the handle route seems the simplest option.

The sharedMsgFolder test should repeat every row with and without a lock in msg. To block the msg lock, I create a folder at MsgLockFile's path. The rows should use a non-ASCII folder in capitals, in small letters, by way of b, and through a link on Unix. Each second start must hand over, with the failure reason printed when it doesn't.